The test helper program that records its command-line arguments converts them to UTF-8 with its own private conversion, not the one the product uses. It should convert them exactly as the product does, so tests that compare recorded arguments see the same bytes, including for malformed UTF-16.

In wmain, the helper writes each argument and then a newline to a temporary file next to a marker. For the conversion it uses a local append_utf8. That function calls WideCharToMultiByte with CP_UTF8, no flags and a null-terminated length, and appends nothing when the size comes back as 1 or less. The product meanwhile is moving its UTF-16 to UTF-8 conversion, zelk::from_wide_lossy included, onto one shared routine that turns an unpaired surrogate into U+FFFD. A second, Windows-API-based path in the helper can drift from that, and its handling of lone surrogates may differ under Wine. I'm not sure of that, so it needs a check.

I drop the local function and include wide_win.h. Then I append zelk::from_wide_lossy(argv[i]) for each argument. The wstring_view comes from the null-terminated argv entry, so the length is the same as before. An empty argument still yields just a newline. Nothing else in the file changes. A test should pass an argument containing a lone surrogate and an astral character, and check that the recorded bytes match from_wide_lossy's output.